A Find through a very large document, several gigabytes for example, gives no sign of life. The window hangs until the scan ends, and there is no way to stop it. Replace All over long data already shows a progress dialog with a Cancel button. A plain search, and the search for each occurrence during a replace, should do the same: show how far the scan has got, keep the window painted, and let the user cancel. A cancelled search should leave the selection as it was and show no "not found" message, because the user stopped it.

Today `searchAndReplace` runs one `m_document->find` call over the whole range from first to last, backward or forward. The `next` lambda in `replaceOccurrences` does the same between occurrences. On gigabytes of data that call runs without a break, so nothing can report progress or check for a cancel while it scans. The window already connects to `HexView::progress` and builds a QProgressDialog on its first report, but the view only emits that signal during Replace All. So a long search is silent.

I plan a private helper that searches `from`..`limit`, going from down to limit when searching backward. When the range is longer than a fixed stretch, it splits the range into slices of that size and calls `find` on each slice in turn. After each slice with no hit it emits `progress(done, total, &cancel)`. A short range, or a view with nothing connected to `progress`, keeps the single `find` call, so small searches and uses without a window behave as they do now. Reporting from inside the document's find would mean a callback in the document layer, which seems heavier than slicing in the view. Slicing by start position is correct as long as `find` matches any occurrence whose start lies in the given range, even if the occurrence runs past the range's end. I need to check that in `find`, because otherwise a match that straddles a slice boundary would be missed. The helper returns the match position, or -1 with a `cancelled` flag set when the user stopped it. Both callers then leave `eseNotFound` unset when the search was cancelled, so no message appears, and a cancelled plain search leaves the selection as it was.

On the window side, the progress dialog has to depend on what is running. While replacing it keeps the text "Replacing \"%1\"..." and the object name replaceProgress, titled Replace All or Replace. For a plain search it shows "Searching for \"%1\"...", has the object name findProgress and the title Find.

A test should set up about 3 GiB of zeros as pieces with "Hello" 100 bytes from the end. It should check that the find dialog appears with the expected label. With Cancel pressed, the selection must stay at 0 and no message may appear. Without Cancel, the search must select size-100 to size-95. In both cases the dialog must be gone afterwards.